When generic signatures are being written, the import namer can add an import for a top-level class that is not public and lives in a different package. This happens when the bytecode names such a class, typically as a call's parameter type where the source used a public subclass. The resulting import cannot compile, because only that class's own package may import it. Such classes should be named by their fully qualified name rather than imported.

In decideTopLevel, every referenced top-level class that isn't already fully qualified gets its simple display name. It is also added to _imports unless its package is implied, meaning the unnamed package, our own package, or java/lang. Visibility is never checked. A package-private class from another package therefore gets an import statement, and that breaks compilation. I'll keep the flag passed to the constructor as _generic and only handle this case when it is set, since it's the generic path that brings these types in. For a class that is not implied, I look it up with siblings.classPathClass and test its access flags against access::Public. If it isn't public, I map it to the dotted full name and skip the import. A class that cannot be read is treated as public, so we don't lose imports we would have made before.

I also move the displayName assignment below the new check. That way a class taking the qualified path never picks up a simple name first. A test should check that a non-public class from another package is qualified and not imported when generic is set, and that public classes and same-package classes are still imported as before.